When a phone asks for a batch of cards whose thumbnails are not rendered yet, the server renders them inline on its single queue thread. Everything else waits behind that: other phones, the agent, status queries. The whole server stalls for as long as the renders take. Renders should happen off the queue so other peers keep being served. One phone's replies must still arrive in the order it asked for them, with the batch first. Previews should still be answered as soon as they are ready.

Today deckNext, staged and setKeeper build their replies by calling withThumbnails on each card, right there on the server's io_context thread. A cold deck means the thumbnailer renders every picture before Transport::send, and the queue serves nobody else meanwhile. The fix is to hand the renders to a pool and post the finished cards back. The card-queue side gets a sendCards helper that takes the cards and a function that wraps them into the right message. This file's part is setting up the render runner in launch(), and keeping each phone's replies in order.

I create the runner in launch() only when a thumbnailer exists. It wraps either config_.renderThumbnail, a test hook, or the thumbnailer's own thumbnail(). The lambda holds the server weakly and skips renders once the server is gone, since nobody will read them. For ordering, I give each Peer a waiting flag and a deque of held messages. While a peer is waiting, handle() parks every message except Preview and CancelPreview at the back of that deque. Previews are answered whenever ready anyway, and cancels must reach them. A release(key) drains the deque by re-entering handle(). It looks the peer up again each time, because a handled message may set waiting again or the peer may disconnect. It stops as soon as the peer is waiting or the deque is empty.

The test should hold renders behind a gate. Ann sends a batch, a summary and a preview. The preview is turned away at once, another phone's summary and the agent are served, and Ann gets nothing until the gate opens. Then she gets the batch with its thumbnails first, and the summary after it.